The retailer and builder editors have entry points for accrual plans and yearly accruals, but nothing connects them to the accrual windows. Users who edit a retailer or builder cannot open that customer's accrual plan editor or the yearly accrual window, and those entries stay unavailable. Opening a customer's accrual plans should bring up the plan editor for that customer, modeless, with several allowed open at once. Opening yearly accruals should show the matching retailer or builder yearly window modally for that region.

Area registration runs one function per area. Each function wires that area's buttons and fills the hooks that other areas' windows expose through their Linked() structures. fRetailEdit and fBuilderEdit expose accrualPlans and yearlyAccruals slots, but nothing assigns them, so the accruals area is unreachable from the customer editors. I am adding a registerAccruals function in the same style and calling it from RegisterAreas after registerRetailers.

The plan editor works as a controller/window pair. The window holds the controller until it unloads, so each call has to make a fresh cfrmAccrualEdit with make_shared, set its connect string from gDB().Connection(), and call Form_OpenWith. Form_OpenWith shows the window modeless, so a shared Default instance is the wrong fit here. The retailer hook and the builder hook use the same lambda, because the region type code ("R" or "B") and the name come in as arguments. The yearly windows are different. fRetailAccrual and fBuilderAccrual take their region through separate setters, so each needs its own lambda: new the window, Load, set the region ID, ShowModal, then Unload once Done returns. This needs the includes for cfrmAccrualEdit, fRegionAccrual and clsDB.

The controller's header says a region ID of 0 does nothing, so the plans hook can pass IDs straight through. I am not sure how a yearly window behaves with a 0 region; that needs a look. Tests should open the editor for a retailer and a builder and check that the caption, the newest plan and the totals come up right. They should also pin the close rule: a user who may save is refused with "Allocations must total 100%" when a plan has a total and its allocations are not exactly 100%, and cancel closes without saving.